While a batch runs, the file and link lists take in new rows on every progress round and at every round of events. Each time costs a layout and a repaint, and this makes up much of the window's own work during a batch. The new rows should reach the lists at a slower, steady pace, and all remaining rows should appear at once when the batch ends.

Today ProgressRoundDone refreshes the status lines and then calls ShowNewRows on both lists every round. Independently of that, ListModel::AppendRow posts a ShowNewRows to the event queue whenever none is pending, so rows also reach the views at the next round of events. Rounds come often, and each showing means a layout plus a repaint of the scroll bars and summary. I want a batch's rows shown on its own clock. So I keep a QElapsedTimer in WindowEnvironment and let ProgressRoundDone skip showing rows unless 100 ms have passed since it last did. The status text still updates every round. Only the row showing is throttled.

Throttling the calls alone is not enough, because AppendRow's posted call would still show rows every event round. So the model needs a hold: while held, AppendRow posts nothing, and releasing the hold shows whatever is waiting. SetBatchRunning sets the hold on both lists through the list view and resets the timer. At the end of a batch the waiting rows then appear at once, and the next batch shows its first rows on its first round. On the view side, doItemsLayout can skip the full layout when rows are only appended below the viewport. A test should check that new rows get painted only where they are visible, and that the scroll bar is always updated. That covers an empty list, rows that leave room, rows below a full page, and a list emptied in the same round.